When a folder holds a 12-bit or lossless JPEG, the JPEG library refuses it, and the program leaves it out of the album as if it were not a picture at all. The library prints its own line, but the program says nothing about leaving the picture out. These files are not damaged. They are well-formed JPEGs of a kind the library cannot decode, and the owner should be told. Each one should be named as not supported by the JPEG library, after the library's own explanation. It should count as a loss, so the run ends with a failing status, while the other pictures are still processed.

Today `pictureSize` turns the result of `imgJpegGetUprightSize` into a bool by testing it against zero. `classify` then maps any failure to `Shown::No`. `isShownPicture` prints the library's collected messages. For `Shown::No` it only speaks up when a picture-named file cannot be opened for a reason other than ENOENT. A JPEG whose header libjpeg rejects for its precision or its process therefore prints the library line and then drops silently out of the album. The information needed to tell it apart from a damaged file is lost at the bool.

The size reader already returns a `JpegSizeCode`, so the simplest course is to carry that code upward. I will not add a second out-parameter or match the library's message text. In the codec, `headerSize` can inspect `r.err.pub.msg_code` after a failed guarded header read. It then returns a new unsupported code when the error is one of JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED or JERR_ARITH_NOTIMPL, which cover arithmetic coding in a build without it. Every other failure stays a library error. `pictureSize` then returns the code itself, and `JPEG_SIZE_OK` stands for the GIF path. `classify` treats any nonzero code as failure, exactly as the zero test did before. Only the unsupported code becomes a new `Shown::Unsupported`, and everything else stays `Shown::No`.

`isShownPicture` reports "picture not supported by the JPEG library" with the path, in the same way it reports a picture that is too large. Because the messages are written first, the library's reason comes just before my line. Going through `report` is probably what makes it count toward a failing run. This also covers a file named .gif that the probe reads as JPEG data, since it takes the same path. The unreadable-file check stays tied to `Shown::No` and does not fire for these files.

The test should build a valid 300×300 JPEG, then patch its SOF0 marker twice: once to precision 12, and once to the lossless marker 0xc3. It should check that the run exits with status 1. The exact stderr should show, in order, each library line followed by our prefixed line for both files. Only the good picture's derived file should be produced.